Every death test repeats the same pattern: expect exit with code 1, then match the message. That is verbose and spreads one idea about how the program fails across many files. The wanted outcome is a single shared way to assert "this call ends the run with this message", so that how the failure is checked can change in one place.

The simultaneous-search test checks that a laminate of only a few positions is refused. It does this with EXPECT_EXIT, ExitedWithCode(1) and the regex "ply number must be greater than 4!$", once for each of the pairs (4, 10) and (10, 4). The same exit-code-plus-regex triple shows up in the tests for the joint bound model, the branch heap and stack, the iterative drivers, the objective model, the response-file reader and the extension options. Two of those files even carry a using-declaration just for ExitedWithCode. Every one of them hard-codes that a failure means exit code 1.

I want a support header, failure.h, that defines EXPECT_FAILS_WITH(statement, regex). It should make the same assertion, and it must still let callers stream extra context with <<, because the options and response-file tests do that. A plain helper function would lose the statement-as-code form that death tests need, so a macro is the way to go.

This file only needs to include the header and make the one-line substitution. The message regex stays exactly the same.

The test should keep pinning down both orderings, stiffener first and skin first. It should also keep the anchored message tail.